When two copies of the game end runs of the same kind in the same second, their replays can collide. One copy's save can silently overwrite the other's, so a player loses a replay. Saving a replay should never replace a file already at that name, even one another process wrote a moment earlier. Each copy should keep its own replay.

Today SaveEncoded picks a name by probing with std::filesystem::exists, trying "~2" up to "~9". It then calls WriteFileAtomically, which writes a temporary and renames it over the target. Between the probe and the rename, another copy can take the same name, and rename replaces its file without a word. The check and the write need to be one step the file system decides. I'll split the temporary-file logic into a helper with a replace flag. When the flag says not to replace, I finish with link() instead of rename(): link fails with EEXIST rather than overwrite, and afterwards I unlink the temporary. If link fails for another reason, probably a file system without hard links, I fall back on an exists check before the rename. That fallback is weaker and the header should say so. An O_EXCL open on the final name would also refuse a taken name, but a reader could then see a half-written file.

WriteNewFileAtomically returns EEXIST, and SaveEncoded retries numbered names while it gets EEXIST, now up to 99. The tests need to pin down several things. An existing file keeps its contents, the call returns EEXIST, and no temporary is left behind. A new file lands with mode 0644 and no temporary beside it. A saved replay skips past a "~3" placed there by someone else. Finally, six forked copies released together through a pipe must each save, leaving six .kvr files.